The records window changes the game state directly and saves the results itself when a new record holder's name is entered or the records are reset. Other listeners, such as the settings file kept on disk, never hear of these changes. These changes should go through the game's own steps and be reported as events, like every other change to the game.

Today RecordsWindow writes state_.recName(place) and resets newRecordPlace itself, calls ResetRecords, and then asks the host to SaveResults. It also decides whether a name is awaited by checking whether any name field is visible, through nameAwaited(). That ties persistence to the window and to widget visibility. I'll pass a GameEvents& into the constructor and keep it as events_. Naming a holder becomes NameRecordHolder(state, events, place, name), and the reset becomes ResetResults(state, events). Whether a name is awaited comes from state_.recordNameAwaited(), so nameAwaited() goes away.

On quitting mid-entry, Form_Unload can then name the holder at state_.newRecordPlace directly instead of scanning the fields. In тксП_KeyPress, the bounds check on place stays. Whoever builds the window, probably the main window through the session's events(), has to pass the events along. A test should check that entering a name or resetting the records emits the event and that the settings get saved.